CopyFileA over an existing file is not all-or-nothing today. The destination is truncated and rewritten in place, so a copy that fails partway leaves a half-written file. The cleanup after a failure then deletes it, which destroys the file that was there before. A large copy also cannot be interrupted, because the kernel is asked to move the whole remainder at once. A FIFO given as the source can hang the open. The destination should be replaced whole or left untouched, and an interruption should be noticed promptly and reported as an aborted operation.

Today CopyFileOver opens the source by its Unix path. For a name the listing lacks, it creates the destination with O_EXCL. For an existing name, it stats it (following links), checks it, and reopens it with O_TRUNC. From that moment the old contents are gone. If CopyContents, the metadata step or the close fails, the code unlinks the destination and drops it from the cache. Windows leaves no half-written file, but here the previous file is lost as well. CopyContents hands copy_file_range and sendfile the entire remaining size in one call, so nothing between calls can react to an interruption. Only CopyByBuffer loops in chunks, and it checks nothing either.

Truncating in place cannot give an atomic result. I'll write the copy under a private name in the same folder and rename it over the final name only once it is complete, closed and stamped. TemporaryName combines the pid and a counter so that two processes, or two copies in one process, don't collide. Because the file is in the same folder, renameat is a plain rename on one filesystem. The output is opened with O_EXCL through a new OpenIn, which works from the folder's held descriptor. If that descriptor returns ENOENT, the folder may have been replaced, so OpenIn forgets it and tries once more. Every failure path then just unlinks the temporary with unlinkat. The real name is never touched unless the rename succeeds. I register the temporary with HoldTemporary and call ReleaseTemporary afterwards, probably so that a dying process can still clean it up. That mechanism needs a look on its own.

The replacement checks move into CheckReplaceable. It runs before copying when the listing says the name exists, so a refusal costs no I/O. It uses fstatat with AT_SYMLINK_NOFOLLOW, because the rename replaces a link itself, not its target. A dangling link or a vanished entry therefore counts as replaceable. For a name the listing lacked, PutInPlace first tries renameat2 with RENAME_NOREPLACE. If someone created that name meanwhile, or the filesystem or kernel lacks the flag (EEXIST, EINVAL, ENOSYS), it checks the entry like any other and then renames. Any other errno is a failure. The cache's Added is now called only after success, and Removed is no longer needed on failure.

For interruption, CopyContents and CopyByBuffer check RequestedInterruption before each step and return ECANCELED as an internal marker. The caller maps it to kErrorOperationAborted. The kernel calls are capped at kKernelStepBytes, and every request passes through CopyStepLimit. NoteCopiedBytes reports progress after each successful step. The short-read behaviour, where a return of 0 means the source shrank, stays as it is.

On the source side, I open with O_NONBLOCK so that a FIFO cannot block waiting for a writer. Anything that is not a regular file after fstat gets kErrorCantAccessFile; directories still get access denied. OpenTextFile gets the same non-regular refusal elsewhere. The header has to declare PutInPlace and OpenIn and expose folders(). The Win32 wrapper for CopyFileOver goes away, so callers of that path need checking.

Tests should pin down the following. An interrupted or failing copy over an existing file leaves the old contents byte for byte and leaves no temporary behind. A successful copy replaces the contents and the listing shows the name. A FIFO source returns promptly with an error. A read-only destination, a held log file, or the source itself as destination is refused, with no leftover temporary. A symlink destination is replaced as a link and its target is left alone. A name created between listing and rename is checked rather than silently overwritten.